The folder list in the browse view treats every item alike. A deleted file or folder looks exactly like a live one, so users can't see at a glance what was actually deleted, and that is what they came to recover. The list also can't be sorted: clicking a column header does nothing, and rows stay in scan order. The list should mark deleted items with their own icon and text colour. It should sort by any column, with folders kept ahead of files and the selection kept when the order changes. It should also offer a deleted-only view, and report how many files a folder holds and how many are shown.

Today `fill` walks the scan's folders and files and keeps, in `rows_`, those whose parent is the chosen key. Files must also pass the active name filters and the minimum-recoverable threshold. Rows keep scan order. `data` returns the plain folder icon or a per-type file icon and no foreground colour, even though `FolderNode` and `FileNode` both carry a `deleted` flag. The model has no `sort` override, so a header click in the table view has nothing to do.

For the look, I'll use a shared helper header offering `deleted_icon` and `deleted_colour`. The tree and the find-files results need the same marking, and they should match. The deleted folder icon is fixed, so I build it once in the constructor next to `folderIcon_`. File icons depend on the extension, and rebuilding a marked icon for every paint of a large folder is wasteful. I'll cache marked icons per extension in a mutable map (`deletedByExtension_`) filled on first use from `data`. The foreground role returns the deleted colour for any deleted row, folder or file.

For sorting, I override `sort` and keep the column and order as members. That way `fill` can re-apply them whenever the folder changes, and a new folder doesn't snap back to scan order. `apply_sort` first does a stable partition so folders stay ahead of files, then stable-sorts each half separately. A column of -1 means "no sort" and falls back to the original index. Descending order swaps the arguments of `less` rather than negating it, so equal keys stay equal and stability holds. Names compare case-insensitively, byte by byte with `tolower`, the way a file manager lists them. The type column sorts live items before deleted ones. Among folders it gives no ordering past that. Among files it compares the display type string. Size, created, modified and ID come from a small key struct. For folders the size is 0 and the ID is the tree item. For files the ID is the record sector.

The harder part is keeping the selection and current row correct across a re-sort. Views hold persistent indexes, so `sort` has to emit `layoutAboutToBeChanged`, snapshot `persistentIndexList()` and the old rows, sort, and map each old row to its new position. A row is identified by its index combined with the folder bit, because a folder and a file can share the same index. `changePersistentIndexList` and then `layoutChanged` finish the move. In `fill` a full reset is already happening, so calling `apply_sort` there needs no persistent handling.

While I'm in `fill`, I'll count files in the folder against files shown. The status line can then say how much the filters are hiding. A `deletedOnly_` switch drops live files. It applies to files only, so folders stay visible and navigable. `clear` has to zero both counts too. The header needs a declaration for `less`, `deleted`, `apply_sort`, the sort members and the counters. On the window side, the browse page gets deleted icons in the tree, and the find-files dialog colours deleted matches.

Tests should pin down a few things. Folders stay first under both sort orders. Name sorting ignores case. Equal keys keep scan order. A selected row follows its item after `sort`. A file that shares an index with a folder maps correctly. With `deletedOnly_` on, live files vanish while folders remain, and the two counts reflect that. Deleted rows report the deleted colour and icon, and live rows report no foreground.